When the agent's tmux session dies partway through a launch, the launch waits out its whole prompt budget before it reports anything. A wrapper `claude` that makes Claude Code exit at once is a second problem: the pane never shows `claude` as running, so that failure is slow and vague too. Both cases should end the launch promptly. It should fail with an honest message that names the ended session, or that passes on Claude Code's last lines. The real-Claude suite needs launches that show this against the real binary, including how long each one takes to return.

Today the real-Claude tests cover four cases: a launch up to the typed startup turn, a restart, a wake after the pane died, and a Claude Code that cannot reach its service. Setup symlinks the real `claude` into a `real-bin` directory under the sandbox root and puts that directory on the panes' PATH through `.profile`. The directory path lives only in a local `bin`, so a test cannot later replace what sits there. None of these tests kill the session from outside, and none run a `claude` that dies before the pane ever reports it as the current command.

Launch code elsewhere is gaining a broader stop signal: the launch is over when claude ended or when its session did. The watch's look now probes whether the session is gone once tmux has no pane to ask about. It also treats a shell that holds the pane below printed lines as an ended claude, provided those lines stay for the grace period. Lease waits in wake and restart also end once the session is gone. Unit tests cover those paths with fake tmux. What is still missing is evidence against the real binary that the launch stops early and that the message reads right. That is what I am adding here.

For the killed session I run `Spawn` on a thread. I poll every 50 ms, for at most 60 s, until claude counts as started. It counts as started when tmux reports `claude` as the pane's current command, or when a non-empty `.claude/sessions` directory appears under HOME. I accept either signal because the pane command can lag or differ while the session file is already written. After that I wait 2 s, print the pane, kill the session with an exact `=` target, and join the thread. The test expects `Outcome::Failed`, `Alive` false, and a message starting with "the tmux session spawn-ops@eu_west ended during the launch, ". The session name is spelled out literally, so it depends on the fixture's agent and channel. I check `started` only after the join, so the thread is never left running when an assertion fails. I print elapsed seconds instead of asserting a time bound, because real startup time varies too much for a hard limit.

For the immediate exit, I drop the symlink and write a shell wrapper in its place. The wrapper echoes a line, then execs the real claude with its arguments plus `--no-such-flag`. Claude Code then prints its error and exits before any look sees it running. The expected message begins "claude exited before it presented a prompt — the startup turn was NOT sent. Its last lines: " and must contain "unknown option '--no-such-flag'". That proves the lines come from the pane below the typed command line. `Alive` stays true because the pane's shell survives. The echoed wrapper line also checks that the harmless output around the error does not hide the error itself.

To support this, `bin` becomes a member `bin_`. I add a static `since` helper that turns a steady_clock point into seconds for the printed lines. The includes gain `sys/stat.h` for `chmod`, `chrono`, and `thread`. The header comment must now list the two new launches.

Both tests seed the Claude home and set `opts_.Dir` the same way the existing launch test does. That keeps them offline and inside the sandbox's HOME and tmux server.